When the console's language is set, whether at startup from the config file or when changed at runtime, standard Qt texts such as dialog button labels do not follow it. They should match the selected language so the interface stays consistent for operators.

Right now the TFrmMain constructor reads the language index from the config ini and passes it to lenguaje_.setLanguage. Later, setLanguage(oneBased) updates lenguaje_, forwards the change to login_, and calls applyTexts. That only covers our own string tables. Built-in texts, such as standard message box buttons, stay in whatever language Qt defaults to. I need to install the matching standard translations in both places: after the language is loaded in the constructor, and each time it changes at runtime.

The language is stored as a one-based index, so I'll look up the name with lenguaje_.languageNames().value(lenguaje_.language() - 1). I use value() instead of at() so an out-of-range index gives an empty string instead of crashing. I still need to check that the translator handles an empty name gracefully and replaces any translator it installed earlier, so that switching languages repeatedly doesn't pile them up. A test should switch languages twice and confirm the standard button text follows the current selection.